The store's write operations (adding, renaming and deleting groups, adding, writing and deleting accounts, setting the account count) are now meant to happen only inside a unit of work that is committed to disk. The test suites still call these writes bare when they build a data folder or a search fixture. So their setup no longer matches how the program changes data, and it may not reach disk the way the assertions expect. Every test that writes through the store should do so the way the program does. The tests' expectations about files, counts and search hits should stay as they are.

Today the fixtures and test bodies call things like store.addGroup, store.addAccount, store.deleteAccount, store.writeAccount, store.setAccountCount, store.renameGroup and store.deleteGroup directly, one after another. Cursor moves such as selectGroup and setCurrentAccount and reads such as groupName or accountCount sit between them. Now that writes are supposed to run inside a committed unit, these bare calls probably leave changes uncommitted, or break whatever rule the store enforces about where writes may happen. The assertions that read files right after a write, such as checking a group file holds only its name, would then test the wrong thing.

I will add a small shared test header with a helper, committed(store, fn). It runs the given lambda as one committed write against that store. I'll call it around each write separately rather than around a whole setup block. The tests inspect disk between writes; the group-file test reads the file right after adding the first group. One write per commit also mirrors the program doing one command at a time. Cursor moves and reads stay unwrapped, since they are not writes. The lambdas capture by reference, which is fine because each runs at once, including inside loops over names. Any helpers that write, such as addGroups in the group-file suite, get wrapped too.

Edge cases the tests should keep pinning down: renaming, setting a count or adding an account before any group is selected must still leave the data folder empty, even when committed. Deleting groups must still renumber files. Search must still find the seeded accounts after commits, and clear must drop its index. Other suites that write through the store probably need the same treatment and still need a look.